When the preview opens a workbook with macro sheets, chart sheets, dialog sheets or Visual Basic module sheets, the grid silently skips them. The user cannot tell that the file holds more than it shows. The preview should say how many sheets of each kind it does not show, while still keeping and saving those sheets exactly as they were read.

The record header knows the worksheet, chart and globals BOF substream types, and WSBOOL is exposed only for its fit-to-page bit. Counting the hidden sheets by kind needs more than that. I need the macro sheet type 0x0040 and the module type 0x0006, and I need the WSBOOL dialog bit 0x0010, because a dialog sheet arrives as an ordinary worksheet substream. A worksheet with that bit counts as a dialog. The workbook classifies each sheet by how it was read: worksheet, then chart. After that it counts a macro sheet when either the BOF type or the BOUNDSHEET's listed type says so, then a module sheet likewise (1 is macro, 6 is module).

In the header I add the named constants so the classification does not use magic numbers. A test should pin the fixed order of the output text, singular and plural forms, a module sheet recognised only by its directory entry, a dialog sheet with other WSBOOL bits set, and that nothing is reported as left out.